The project-folder tests keep their own machinery for running a test in a killed child process, while the DLC install tests use separate helpers for the same job, so the two drift apart. Some tests also check less than they should. The layout test calls the save slot directly instead of pressing the button. The largest-project test stops after one reopen and never shows that the reopened project saves again at full size. The huge-PNG tile test duplicates the parameterised decoding-budget test. One child-process helper is wanted for all the tests, with this coverage tightened.

Today this test file defines its own progress bar, TKillingBar, which raises SIGKILL at a chosen ProcessEvents call. Its saveB lambda builds a QProcess by hand. It sets the three KILLED_SAVE_* variables and a TMPDIR from a QTemporaryDir. It starts the test binary with a gtest filter and reads back the crash status and exit code. The DLC install test does the same job through RunChildTest and TChildEnd from ChildProcess.h, and it also uses a TKillingBar, probably a second copy. I want one progress class and one child runner in the shared test helpers, TKillingProgress and RunTestChild. Both test files should use them. Then the "dies at call N, never for 0" rule and the TMPDIR cleanup live in one place.

The shared runner owns the temporary directory, because a killed child leaves its temporary files behind and the parent has to remove them. It takes a map of extra variables. It returns Killed, ExitCode and Output as a std::string, so an expectation can stream the output directly. The waitForFinished expectation should also print errorString, because a child that fails to start otherwise fails silently. With the runner shared, this file no longer needs QProcess or csignal, and the saveB lambda shrinks to one call plus the same two expectations: killed exactly when killAt > 0, and exit code 0 otherwise. ChildProcess.h still needs a look to see whether anything else includes it.

In SaveWindowLayoutAndProposedFolder, calling SaveMosaicClicked bypasses the button the user actually presses. Clicking the "Button2" push button tests the signal wiring as well. In TileNamesAreCheckedAgainstWhatTheFolderKeeps, an ASSERT_TRUE sits alone under an if. gtest's macros expand to if/else forms, so I'll add braces, probably to avoid an ambiguous-else warning.

The largest-project test renders the 101 x 100 mosaic into Image1 before saving. The save checks the project, not the view it is given. I'll drop that render and let the last render's view stand in, which also makes the test cheaper. After that save, I'll switch to another project and set MainImageBmp to a different 80 x 60 image, so the reopen must restore the main picture. After "Open" I'll check that MainImageBmp has its earlier size and that Image1 is 20099 x 19900. Then I'll save again into a fresh folder and confirm that no message appears and the window closes. I'll read MosaicPicture.jpg with QImageReader, which needs the include, and expect 20099 x 19900. That proves the view drawn on open is the one the second save writes.

TilePicturesFarLargerThanTheirTilesAreRefusedWhenTheProjectOpens covers a 7900 x 7900 16-bit PNG. The parameterised suite already writes that same PNG for its icon case. I'll fold the PNG in as a first parameter ("PNG", reported as "7900 x 7900", not decoded) and rename the struct and fixture from Understated to Huge, since the PNG's header does not understate anything. The standalone test raised the thread pool to at least 8 threads. I need to check that the parameterised body does the same, or the PNG case loses that condition. Its memory bound of 256 MB for undecoded pictures carries over through the existing c.decoded branch.

The removed test also checked that the message type is Warning, and the parameterised test did not. I'll add that expectation for every case, so all four pictures must produce exactly one warning that names the picture's size or "damaged or incomplete" and leaves no picture memory in use.